Comparing a device's version text against a required version becomes extremely slow when the text is very long, and a message-length string can take minutes. That blocks anything waiting on the check. Version comparison should finish quickly whatever the text length, and its results should not change.

The split lambda in XcheckDeviceVersion loops over positions from 0 to length. At each position it reads text[i] to test it against C_versionSeparatorChar, and it cuts each part out with substring(start, i). Indexing a juce::String by position walks the text from its start every time, so the loop is quadratic in the text length. A 300,000-character device string is enough to stall it. I'll walk the text once with its char pointer instead, keeping a pointer to where the current part starts. At each separator or at the terminating zero I build juce::String(start, p) and hand it to XparseLeadingInt. I stop at the zero, or as soon as three parts are filled.

The behaviour has to stay the same. Only the first three parts count. Missing or empty parts still count as 0. Letters without digits still parse as 0. An overlong number still goes through XparseLeadingInt, and the new test expects it to saturate. That test should compare long strings of digits, letters and dots on the device side and of digits on the required side, and check every expected result.